Redoing a single result in a quantitated sample through DoTolmarManualQuantitationEx1 is not covered today: only whole runs are exercised. A manual redo has to change the chosen result and everything that depends on it, and nothing else. A compound that is no longer found must leave the results together with its qualifier record. A calibration sample missing from the Calibration Log must stop the redo cleanly. Unknown peaks may only be redone when the method reports them. Without this, one correction could quietly damage results that were right, or leave a sample locked or half-written.

Today the run class has only Execute, which quantitates a whole sample: Checks validates the data file and always copies the method into it, and PrepareCompounds and the passes then rebuild every step. A manual redo should not go through all of that. Recopying the method is wrong when the user is only fixing one result, and rebuilding every step would overwrite corrections the user has made elsewhere. So I am giving Run a Manual entry with its own state, and letting Checks skip the method copy. I am reusing the same pipeline rather than writing a second, separate quantitation path, so that integration and calibration behave the same way in both.

The tests need to fix exactly what "one result and what depends on it" means. For that I am adding a ManualQuantitationTest fixture on top of QuantitationRunTest. It builds a calibrated method, writes an analysis sample with known amounts of 4, 9, 16 and 25, quantitates it, and clears the messages. A Manual helper calls DoTolmarManualQuantitationEx1 with automatic integration. An EditSteps helper rewrites the stored result steps through a callback, which is why I include the functional header.

The first case is a standard. I set every analyte amount to 999 and point step 2 at standard number 77. Then I redo compound 0. Steps 1, 3 and 4 must come back within 2% of their true amounts. Step 2 must stay at 999, because it names a different standard. The standard itself must still read kStandardAmount. This checks that the redo follows the standard numbers and does not simply recompute everything.

Next is a compound that is no longer found. I set reportNotFound to 0 in the method's global table and move compound 4's retention time to 14500, where the sample has no peak. Redoing step 3 must then leave one step fewer, with that compound's name gone. The qualifier section must also count exactly as many compounds as the header's identified, missing and failed counts add up to. A stray qualifier record left behind would shift every later lookup.

Failure paths matter just as much. A calibration redo against a file that is not in the log must return false and report "Calibration failed; C:\Data\NOWHERE.KMS not in Calibration Log". The results section must stay byte for byte the same, no temp files may remain, and the sample must not be left locked. For unknown peaks I use a plan with reportUnknowns set to 1 and removeIdentified set to false. The unknowns begin at index g1, which is identified plus missing plus failed. A step index equal to the step count must fail with "Failed to open results section.". With reportUnknowns turned off, redoing g1 must fail with "CalcType not = %, or no Unknown Peaks reported". With it turned back on, the redo must succeed. The step count and the identified count must then match what they were before, so the unknown peaks are rebuilt after the compounds and not appended again.

Some notes in manual mode read differently from the full run: the raw-results and ignore-calibration texts are shorter, and the air-flow note has no trailing period. Because of that, any test that matches message text exactly needs to know which mode produced it. Probably the callers of Checks also still need a look, to confirm that the default of copying the method keeps Execute behaving as it does now.